In the printed reports, a text that wraps onto several lines starts at the very top of its field. The single-line texts next to it sit centred in the row's height, so the first line of a wrapped cell ends up higher than its neighbours and the row looks ragged. A wrapped text's first line should line up with the single-line texts beside it, and the band should still grow enough that the shifted text is not clipped.

Today a wrapping element (`e.tordel`) is drawn with `Qt::AlignTop` into a rectangle that starts at the element's top. Non-wrapping texts are laid out through a separate branch that builds its own `QFontMetricsF`. The misalignment suggests that branch centres them vertically in `e.hely`, but I still want to confirm that. Meanwhile `magassag` sizes the band from `kell.height()` alone, measured from the element's top. If I only move the drawing down, the text overruns the height that `magassag` computed, so both places need the same offset. I'll add a small helper, `elsoSor`, that returns half of the element's pixel height minus the font's line height, clamped at zero so a short field never pushes the text upward. I'll apply it both to the top of the drawing rectangle and to the height measurement, as (offset + needed height) / `m_mm`. That value feeds both the grows-under-elements branch and the `e.hely.top()`-based branch.

The alternative is to switch the wrapped text to vertical centring of the whole block. I'm not doing that because a multi-line block would then float around the middle instead of starting on the shared baseline row. For tests, the overdue-loans report gains an authorless periodical, and its cell text should read just the title. That row, and the existing rows, should still show their texts in order in the extracted PDF text with nothing clipped.